When a peer changes nick, the DCC nick-rename command updates send and get transfers, but open DCC chat and fileserve sessions keep the old nick. Their window names and titles are then stale. They should follow the nick change like transfers do, with the window list and switchbar reflecting the new names.

Today dcc_nick_word walks the transfers, matches the kind letter against the requested kinds and the nick case-insensitively, and renames each transfer and its window ("Send " or "Get " plus nick and file). Chats are never visited, so a chat or fileserve session opened with the old nick stays labelled with it. I add a second pass with dccchat_each, using 'f' for fserve sessions and 'c' for plain chats so the same kinds string selects them. The match uses text_equal_nocase against oldnick, as the transfer pass does. The new nick is truncated to kShortText. The window is renamed to "Serve " or "Chat " plus the nick only if win_is_record confirms the window still exists, and then dccchat_show_title refreshes the title.

Renaming windows can change the list order and the labels, so afterwards I call winlist_sort_windows and switchbar_repaint once, not per item. The switchbar header has to be included. Tests should check that a chat and a fileserve session are both renamed when their letter is in the kinds, and left alone when it is not. They should also check case-insensitive matching, truncation of an overlong nick, and a chat whose window is gone.